Both front ends, the command-line tool and the windowed program, each decide on their own whether to copy articulation or, with --keep-rhythm, copy marks from the first bar. Each wraps the two walks in its own lambdas and templates. The choice should be made in one shared place, so the two programs cannot drift apart.

Right now marks.h only offers the separate ArticulationWalk and MarksWalk templates. The console front end's Run is a template over a walk lambda, and main passes one of two lambdas depending on keep_rhythm. The windowed form keeps a bool keep_rhythm_ and has a Transform helper template that takes a walk. It picks between two lambda-wrapped walks in CopyButtonClick. I want a small Transformation enum with kCopyArticulation and kCopyMarks, plus a TransformationWalk template in marks.h that dispatches on it. That lets Run and the form store and pass a plain value instead of a generic callable. The form member becomes transformation_, defaulting to kCopyArticulation. The form header then needs marks.h.

I keep dispatch as a runtime branch inside a template, not a virtual interface, so the walks stay inlined over each caller's next/emit lambdas. The Transform helper goes away, and its reserve and line-append logic moves into CopyButtonClick. The cliplines.h includes in both front ends are probably no longer needed, but that is worth a check. A test should confirm that TransformationWalk with each value gives the same output and return value as calling MarksWalk or ArticulationWalk directly. It should also confirm that a missing closing bar line still yields false.